The new file list model needs to re-read a single entry's stat data (for example, when a watcher reports an information change) and get the same answer as directory enumeration gives. Today only whole-directory enumeration and whole-path item creation are exposed, so the model has no such single-entry stat. Without it, refreshes can disagree with enumeration about sizes, times, or whether a linked folder counts as a folder.

Right now the header offers EnumFsDirectory for whole folders and StatFsItemID, which builds a fresh element from a full path. The real per-entry logic is StatEntry. It lstats a name relative to a directory fd and treats a link to a folder as a folder. It is private to the implementation file. The list model needs to refresh an existing item's TFsData in place, which is why WriteFsData is coming. It also wants to stat relative to an already open dirfd on a worker thread, not rebuild paths and item IDs. So I'll expose a thin wrapper, StatFsEntry, that forwards to StatEntry. Enumeration and refresh then can't drift apart.

I'll document the contract: AT_FDCWD with an absolute path also works, and on failure it returns false with errno left set, so callers can tell a vanished entry from other errors. A test should check that a symlink to a directory reports folder as true with lstat data, that the result matches what enumeration gives for the same entry, and that a missing name yields false with ENOENT.